Replaying or appending a revision copies large stored texts, such as snapshots and command payloads that can be megabytes, out of SQLite rows just to compare them with text the caller already holds. That doubles memory and adds time for nothing. Reading a checked text column should be possible without a copy.

Row::text today checks that the column is SQLITE_TEXT, copies the bytes into a std::string, and then checks that the copy is valid UTF-8. Every mapper goes through it. That includes map_revision_row for normalized_snapshot_json and map_command_row for normalized_payload_json, which the append path's command_matches and revision matching then only compare. I want a text_view accessor on Row that runs the same type and UTF-8 checks but returns a std::string_view into sqlite's buffer. Row::text then becomes a wrapper that copies that view, so both share one check. RowReader gets a matching text_view so mappers can take columns in order. The catch is lifetime. The view is only valid until the statement steps or resets, so the header comment has to say it must be used inside the row mapper.

A null data pointer still gives an empty view, the same as before. Other changes follow. There are new mapper variants, map_revision_row_sharing and map_command_row_viewing, which compare in place. The command and revision matching in the store should use them. json_text_equal can also skip parsing both sides when the bytes are identical. Tests should pin down that text and text_view give the same errors for a non-text column and for invalid UTF-8, and that text still returns an identical value. They should also check that a replayed append with an identical snapshot or payload still matches and that a differing one does not.